When a device link drops, the status bar shows "Liaison COMn perdue" in the panel that normally holds the charge status or a device's firmware version. Those panels are sized only for their usual text, so in a small window the lost-link message can be clipped and the user may not see that the link is gone. Each panel should reserve enough width for every text it can show, including that lost-link message. The main window and the report preview should also maximise the same way, filling the work area even without a window manager.

Today `buildStatusBar` gives each `StatusPanel` one "widest" sample string, and the panel's width is that string's advance plus 14. For the charge panel and the two firmware panels ("FW Quilo", "FW Tarsk"), the sample is the normal reading. But the device links also write the lost-link text into those panels, and that text never counts toward the width. If it is the longer string, it gets clipped, and that is exactly the message the user most needs to read.

I'll let the constructor take a `QStringList` and keep the largest advance across all entries. The last panel gets an empty list, so its width stays at whatever `m_width` starts as. That was 0 before, and I need to check that the member is initialised to 0 now that the constructor no longer sets it. I won't copy the "Liaison COM%1 perdue" literal into the window code. `TDeviceLinks` gets a static `lostLinkPanelText(int)` that both `onLinkLost` and the status bar call, so the two can't drift apart. For sizing I pass port 16, a two-digit sample. A port with three digits would be wider still, but I take two digits as the realistic upper case.

The maximise code is copied too. `TReportCommands::PreviewItemClick` always, and `TMainWindow::maximise` when the window is not already maximised, set the geometry to the screen's available area before adding `Qt::WindowMaximized`, because without a window manager the state alone leaves the window small. I'll put that in one `plat::Maximise` in a new `platform/WindowState.h` and call it from both places. Then the `QScreen` includes can go. One difference: the preview currently falls back to the owner window's screen or the primary screen, so the shared helper must deal with a widget whose own screen may not be settled yet. That needs a look. While in the report commands, the mail subject date should use `plat::DateToStr` to match the report pages instead of the system locale, and its test should expect `dd/MM/yyyy`.

Tests should pin the preview's size to its screen's available geometry while it is shown, which catches a helper that only sets the window state. For the status bar, a check that the charge and firmware panels are at least as wide as the lost-link text for port 16 would catch anyone dropping the extra entry.